Most frames clear a whole depth buffer to the same value, often one that no draw has touched since the last clear, and each clear rewrites every pixel again. That repeated work is wasted and should be avoided. A clear must still take effect whenever the buffer has been written since: by a lock, or by draws with depth writes on.

Today the depth-fill path of DirectDrawSurface::Blt clips the rect, works out the fill value, fills the rows in bands and calls Written. It does this every time, even when the whole buffer already holds that depth from an identical fill and nothing has changed it since. I plan to remember three things after each fill: whether it was a depth fill of the whole surface, the ContentStamp() just after Written, and the value. A later fill is skipped only when it is again a depth fill of the whole Bounds(), filledWhole_ is set, the stamp still matches and the value is the same.

I rely on the content stamp instead of clearing a flag at each write site. That way a lock, a draw or a blit into the surface probably all invalidate the shortcut without my touching them, though I still need to confirm that every write path bumps the stamp. A partial fill or a colour fill resets filledWhole_. The tests should pin down that a fill after a Lock/Unlock write, and one after draws that wrote depths, really rewrites the pixels.